The demo mode today seeds only a thin market plus the demo accounts, so most screens look empty or unconvincing when someone runs with --demo. We want a full, believable demo market. It should have traders and companies, categories and places, hundreds of resources, orders in every state, tenders and bids, auctions, articles, adverts, deals, mills with logos and friendships. It should be identical on every run, and its pictures should be written to a given directory.

Right now DemoSeeder is a tiny class holding only a database reference, built inline from a MarketDatabase, with a single seedIfEmpty entry point that seeds only when no users exist. That guard stays; a restart with --demo must keep earlier changes. What is missing is breadth. I'm splitting the seeding into one private step per area: reference data, pictures, users, resources, orders, tenders, auctions, articles, home content, friends. That keeps each step readable. The constructor now also takes a picture directory, because mill logos and resource images have to exist as files. Every caller constructing the seeder has to pass that directory.

For repeatable data I'm giving the seeder its own QRandomGenerator with a fixed seed, not the global one. Each demo market is then the same, and tests can rely on counts like kResources being 420. The demo password goes in a named constant, so tests and docs share it. I record the three demo accounts and all traders, so later steps can attach orders and friendships to them. I also keep one "now" timestamp, so that dates relative to it stay consistent. A test should seed an empty database, check that the resource count matches kResources, and log in with kDemoPassword. It should also check that seeding twice does not duplicate anything.